When a score request stays in flight too long, the online code lets sending start again, but the old request is never let go. Its connection stays open, and a late reply can still arrive and be taken as an answer. A server that trickles a reply can keep the connection open indefinitely. An abandoned request should be dropped for good, and the give-up age should be shortenable in tests.

Today UpdateOnline counts ZOLT_RequestAge against the constant kRequestPatience. When the count is reached, it only sets ZOLT_CanSend back to 1 and resets the age. The request itself is untouched, so its connection lingers and its completion can still reach OnHttpRequestComplete after a newer request has gone out. The forced send and resume in the game do the same bare flag reset. I want one place that stops waiting. It first calls a drop hook installed beside ZOLT_OpenRequest, and only then re-enables sending and resets the age. That order matters, because nothing of the old request may arrive once a new one can start. The hook may be null, as it is in tests that don't install it, so I guard the call.

The game side has to close the connection and ignore completions of requests it no longer holds. Quitting should drop the request too. I also make the patience a variable that defaults to the constant, so tests can use a short age. Tests should pin down three things. The drop happens exactly once at the give-up age. Idle updates with nothing in flight don't drop again. Abandoning by hand also drops and restarts the count.